Declaring names in a unit is slow. Each name is upper-cased and hashed one byte at a time, and a unit declares thousands of names, so this cost adds up. I want this step faster. Lookup must not change at all: letters still match in either case, every other byte (punctuation, control bytes, bytes above ASCII) matches only itself, a later declaration still wins, and names of any length, short or long, are still found.

Today `UnitDecl::declare` walks the name byte by byte. It maps 'a'–'z' to upper case, writes each byte into `m_names`, and feeds it to a byte-wise FNV-1a step. `hashOf` runs the same FNV loop over text that is already upper-case. That per-byte loop is the cost. I want to read the name eight bytes at a time instead, upper-case the whole 64-bit word with bit arithmetic, and mix the word into a multiplicative hash seeded by the length. A lookup table per byte would still be a byte loop, so it doesn't fix the cost.

The fold is the risky part. Each byte's low seven bits get two added offsets, which set a high bit where the byte is at least 'a' and where it is past 'z'. I clear the result where the byte itself has its high bit set, and subtract 0x20 only from the lower-case letters. No byte may carry into its neighbour. Bytes just outside the ranges ('@', '[', '`', '{') must stay unchanged, and 0xC1 must not fold onto 'A'. The tail shorter than a word is zero-padded, and only its real bytes are copied out. Folding text that is already upper-case changes nothing, so `hashOf` can share the same routine and still agree with `declare`. Whether `find` upper-cases before hashing probably needs a quick look.

The test should declare every byte value 0–255 at varying positions in names of length 1, 7, 8, 9 and 17. That covers a partial word, an exact word, one byte past a word and two words plus one. Every name must be found by its upper case, and where two names collide the later declaration must win. A few near-miss names with neighbouring or high-bit bytes must come back absent.